Replaying a step through the precomputed closure slices keeps three pieces of per-step scratch: the trie node of each slice node, a parallel array recording which step's stamp placed it, and a separate path buffer. The stamp has to wrap and refill the whole array, and every lookup reads two arrays. This is more state than the job needs, and clear() and build_zclosures must keep all of it in step. I want simpler per-step bookkeeping in the replay. Each step should still give the same trie nodes in the same order, with nothing left over from the step before.

Right now replay_step bumps zc.stamp at the start of every step. On wraparound it refills placed_at with zeros. A slice node counts as placed when placed_at[i] equals the stamp. The place lambda walks back through pred links and collects the unplaced nodes in zc.path. It then appends them to hist.nodes oldest first, writing both placed_at and placed for each one. So every node needs two writes, and every check reads from a second array.

I'll drop the stamp and use placed alone as the marker, with -1 meaning not placed. build_zclosures then fills placed with -1 instead of 0. To reset only what a step touched, I keep a list of the slice nodes placed during the step. That list can do double duty as the path buffer. In place, I note touched.size() as a mark before the walk and push the unplaced nodes onto touched. Then I iterate from the end down to the mark, which appends them oldest first just as before. Whatever is pushed gets placed, so touched ends up holding exactly the nodes placed in this step. I also considered keeping a separate path vector beside a touched list, but it would only copy the same entries twice.

The reset has to run after the reach loop and before the early return when c == 0. Otherwise a step that produces nothing would leave marks behind for the next call. A trie index is never negative, since it is hist.nodes.size() - 1 or x.hidx, so -1 can't collide with a real value. touched never holds more entries than the slice has nodes, so the reserve of longest in build_zclosures covers it.

Beyond this function, the struct loses placed_at, path and stamp and gains touched. The constructor and clear() change to match. A test should replay consecutive steps whose slices share node indices and check that the trie shape and each node's step are unchanged. It should include a step where c is 0 followed by another step, which checks that no placement leaks across.